The search page's filter list is held to a fixed height, so it cannot show all its rows at once; the user has to scroll it. The list should be tall enough to show every row, with the controls below moving down to make room. The page also needs a minimum size at which nothing overlaps and the result list still shows a few rows.

Today LayOutSearchPage takes only the client rect. It gives the filter list a fixed 75-pixel height and places the separator at t+105, the tabs at t+110, the remove button at t+111 and the results at t+130 below it. The result list's height is b - t - 178. With a header and six rows, the filter list needs more than 75 pixels, so it scrolls. I'll make the function also take the height the filter list needs, and default that to the old 75 so existing callers keep the same layout. Whatever the list needs beyond 75 becomes a drop. The separator, tabs, remove button and results top all move down by that drop. The results bottom stays where it is, because the find area is anchored to the bottom edge. A value under 75 is clamped so nothing moves up.

The widget still needs a minimum size. So I'll expose MinimumSearchPageSize(filterListHeight). Its width covers the keyword controls plus a narrow filter column, and it also covers the download area plus the find controls. Its height covers the header zone, the drop, a few result rows and the find area. The page's minimumSizeHint can use it, with the measured height from a FilterListHeight helper. Tests should pin down three things. The default layout must stay the same: results run from 130 to 552 in a 600-high client. A 140-pixel list must move the results top to 195 while the bottom stays put. At the minimum size, nothing may overlap and the results keep at least 80 pixels.